The splash screen always stands for a fixed three seconds, and the farewell screen for 3.5 seconds. Tests that drive the start-up or closing sequence must wait that long each time. Players should keep the same timings, but tests need a way to shorten the wait.

Today the SplashScreen constructor creates its timer_ with a hard-coded setInterval(3000), and timeUp fires only after that, once. FarewellScreen does the same with 3500. Nothing outside the widget can change the wait. A test could reach in through timer() and reset the interval. That works even while the timer runs, but it ties the test to the widget's internals. I'd rather have the duration come in through the constructor as an int showMs, placed before the parent.

The real values become named constants in the headers, kSplashMs = 3000 and kFarewellMs = 3500, and they serve as default arguments, so existing callers still compile and players see no difference. Because showMs now comes before parent, any caller that passes a parent as the first argument probably needs a look. The header comments and the timeUp comment should stop promising three seconds. A test should check that the default interval stays 3000 (and 3500 for the farewell), and that a short showMs makes timeUp fire quickly and only once.